Reading a single contiguous buffer from an InputFile is awkward. The read call takes a list of pieces, so the backdrop loader and the model loader each carry their own private `readInto` helper that wraps one span into a one-element list, and InputFile itself does the same wrapping inline. I want single-buffer reads to be a direct call on the file, so this boilerplate stops being duplicated.

Today InputFile::read takes a span of spans and fills each piece in turn. Most callers only have one buffer: the BMP header, the pixel row chunks in readRows, and the model file's header and checked chunks. So this file and the model loader each define an identical anonymous-namespace `readInto`, and InputFile::readRest builds the same one-element span of spans by hand. The duplication is the whole problem. Nothing behaves wrongly, but every new single-buffer caller invites yet another copy.

I'll add a one-buffer overload of `read` to InputFile, inline in the header. It wraps the span exactly as `readInto` did, so `got` and the failure result mean the same thing as before. I'll then delete both local helpers and call `file.read(span, got)` directly. I could instead move `readInto` into a shared header as a free function. An overload reads more naturally, though, and sits beside the documented multi-piece form. One detail to watch is overload resolution: `std::array` and `std::span<uint8_t>` arguments should pick the single-span overload and not convert to the span-of-spans form, and I'll make sure the build confirms that. Any other callers that build the one-element list by hand should probably switch over too. Existing load tests should pass unchanged, including the case where a file shrinks mid-read and returns short counts.